When an operator asks for a board to be tested again where it sits, the page's counters count that board twice. The tested, passed, failed and error totals go up for the original result and again for the retest. A board retested on request should count once, by its latest outcome. That would make the page agree with the summary line.

Right now PageState::apply for a BoardResult bumps tested_, and one of passed_, failed_ or errors_, every time last is true. It has no memory of what a slot already contributed. A retest on request reaches it as a fresh last result, so the board is counted again. Session::finish already knows about replaces, but the flag stops at FinishedBoard. So I pass it through FinishedBoard and the output's finished() into apply, with a default of false so the other callers keep their behaviour. Each slot also has to remember the outcome it last added to the counters. I store that as a string taken from t.state, which is probably "PASS", "FAIL" or "ERROR" at that point; this needs checking. Then apply can take the old outcome back out before adding the new one.

There is one catch. The SlotEvent that starts a new test rebuilds the slot from a fresh record. That would wipe the stored outcome, so it has to be carried across along with location, channel and slot. If replaces arrives but the slot has counted nothing, nothing is subtracted. Attempts that are not last still leave the counters and the stored outcome alone. A test should retest a failed board to a pass and check that tested stays at 1, failed goes back to 0 and passed becomes 1.